The battle world's CanTeleport and CanEscape always answer false, so teleport and escape are never offered, whatever the game state. The save's teleport section (110) is not loaded, saved or reset either. Both answers should come from the real state: the system permission, whether there is a place to go, and whether the player is on foot. The teleport list should live in the save data like the other sections.

Right now TBattlerWorld hardcodes false for CanTeleport and CanEscape, with a FIXME saying it waits on teleport targets and vehicles. Vehicles already exist as members of the save, and the player has an InVehicle flag. What is missing is the teleport list. So I am adding a TLcfgTeleport member to the save data, placed after Party to match section 110. The section table row for ssTeleport gets a schema, an accessor and a reset function, so the section round-trips and is cleared like the others. The root hands the list to the script context so the commands that need it can reach it.

I am moving both methods out of the header into the .cpp, because they now reach into System, Teleport and Player. CanTeleport needs System.TeleportAllowed, a TargetCount above zero, and the player not in a vehicle. CanEscape needs EscapeAllowed, an EscapeTarget whose MapId is above zero, and again no vehicle. Tests should cover each condition turning the answer off: the flag off, no targets or no escape map, and riding a vehicle.